When a crash dump is delivered, the reporter deletes it again after the upload. Dump names only go down to the second, so that delete can hit another crash's dump that has just taken the same name and is not yet uploaded. Each reporter should delete only its own dump.

Today DeliverDump calls UploadDumpFile(path, "") and then zvt::CFileUtil::RemoveFile(path). I understand the upload to delete the dump whatever its outcome. That makes the second remove redundant, and it also races. BuildDumpFilePath names dumps by local time, so the reporter of another crash in the same second can claim the freed name between the upload and the remove. Our remove then deletes that reporter's dump. The fix is to drop the remove and never touch the name again once UploadDumpFile returns. I should still check that every path through UploadDumpFile, failures included, really deletes the file. Otherwise dropped dumps would pile up.

This window is nearly impossible to hit by chance, so I'll add a test-only hook, set through a function declared in the header and kept behind a function-local static. The hook fires with the path right after the upload. The test uses it to write "another reporter's dump" under the same name. It then checks that there was exactly one upload, that the taken name starts with "Orvane_", and that this file is the only one left. TearDown clears the hook.